When the main window is closed before a run ends, the run still writes its cut listing, and the program exits with 0. That partial listing looks like a real result. A stopped run should leave the previous listing untouched and write no new results, and the program should exit with 1.

Separately, a refused run (a missing input file) moves the current folder to the observation file's folder. When the person corrects the name, it is then looked up in the wrong place. A run that leaves the window open should keep the folder where the names were typed.

Today `BBCalculClick` always closes `d.FichierListing` after `Compense`, even when the status is `Annule`. `Code_Sortie` maps `Annule` to 0. Before the missing-file check returns `Refuse`, the `devient_courant` lambda has already moved `d.DossierCourant` to the coordinate file's folder, or to the observation file's folder when that file is missing. My plan has three parts. On `Annule`, abandon the listing instead of closing it, so the previous file survives and nothing can fail at the end. Count `Annule` as a failure in `Code_Sortie`. Change folder only after both files are found, resolving both names against the folder where they were typed.

This header has to restate the contracts. `Annule` now covers a close during the review as well as during the iterations, keeps the previous listing, and ends with 1. The `Refuse` comment also says an output that would replace a file refuses the run. I should check that this matches the implementation. I also need to confirm that the input/output-error path really leaves `DossierCourant` unchanged.

The tests should cover several things:
- A missing file keeps the typed folder.
- A stop at the first iteration pump, and during the review, with and without adjustment, leaves the old listing byte-identical and writes nothing but the project file, which is written before reading.
- Each stopped run exits with 1.